The fast engine works out every voice's level in full, with no faster route and nothing to show how levels were found. I want levels settled by a bounded estimate where possible, without changing a single output bit. It should also be switchable off so the benchmark can time what it saves, and the engine should report how many levels were estimated versus computed in full.

Today FastEngine holds its speed switches in job_.reuse, a ReuseOptions set through setReuse. The four flags are wholeGridRows, rowCache, skipSilentSyntheses and skipUnchangedSearches. Each one is an exact shortcut, and the benchmark and the EveryReuseIsExact test turn them off one at a time. Estimating levels is a fifth exact shortcut, but it is not a reuse of earlier work. Rather than stretch the name, I rename the options to Shortcuts, the setter to setShortcuts, and the member to job_.shortcuts. Then I add an estimateLevels flag. Every call site that reads job_.reuse has to move over: prepareJob, synthesizeVoice, searchBatch, and probably runLevels.

For counts, each Worker gains its own LevelCounts, like the per-searcher ReuseCounts. That way threads never share a counter. prepareJob resets them, and levelCounts() sums the estimated and computed totals. The header pulls in voice_levels.h for the type. The exactness test then loops over five switches, and it must show that turning estimateLevels off changes no output. The benchmark prints the level split.